When a province is picked from the open drop-down with the mouse or Enter, the dialogs still react to the province that was selected before. The locality list and the saved locality stay out of step with what is on screen. A province changed with the keyboard, without opening the list, is never acted on at all. Both should refresh dependent data for the value the user actually ends up choosing, so that the addresses saved are consistent.

Right now `LookupCombo::hidePopup` calls `QComboBox::hidePopup` and emits `closeUp` at once. When the user clicks a row or presses Enter in the list, Qt closes the popup first and sets the chosen index only afterwards. Any handler connected to `closeUp`, such as the province handlers that reload localities, therefore reads the old `key()`. I could try to catch `activated` or `currentIndexChanged`, but every existing caller is built around `closeUp` and expects it to fire exactly once when the list closes. So I defer the emit with `QTimer::singleShot(0, this, ...)` until the closing event has finished. A `closeUpPending_` flag makes sure repeated `hidePopup` calls queue only one emit.

The keyboard case needs its own signal, `changedOnLeave`. I track the last key the owner has acted on in `applied_`. It is updated by `setKey`, by the deferred close-up, and on leave, and `setRows` keeps it across a reload so that a model refresh does not count as a user change. `focusOutEvent` emits `changedOnLeave` only when the key differs from `applied_` and no close-up is pending. It skips popup and window-activation focus changes, because opening our own list or switching windows is not leaving the field. I compare keys as null-or-integer, so an invalid and a null variant count as the same and numeric types do not matter. `focusLeft` is still emitted as before for those real leaves.

Dialogs that refresh on `closeUp`, `TFEditarAdicionales` for example, also have to connect `changedOnLeave` to the same slot. The test should open the address dialog and click a province in the list. It then checks that `key()` matches, that the locality count equals that province's localities, and that a picked locality belongs to it. It should do this for two provinces in a row so that stale state is caught.